The sin/cos tests have gaps. For the largest argument, 2^65535 at precision 1023, they only check that cosine does not raise a fatal error; a wrong result would still pass, so nothing shows that argument reduction really uses every word. Nothing checks that the default error route ends the process when cosine gets an infinite argument. A few hand-picked cases compare against doubles within 1e-16, which is too loose to catch much. I want the huge argument checked for accuracy against MPFR, the default error route pinned down, and the weak double checks dropped.

In SinCos.RefusedArguments, the huge argument is a 1023-word value filled with 0x9e3779b97f4a7c15 and given exponent kBias + 65535. Cosine runs on it through ec::fatal_of, and the test only asks that the fatal text be empty. That proves the call is accepted, not that it is right. This case is the hardest one for argument reduction. If the reduction silently dropped low words of the argument, or used too short a multiple of pi, the result would be garbage and the test would still pass.

So I keep the returned guard word g from that same call. I convert the argument with th::to_mpfr into a 1023-word th::Mp and compute mpfr_cos in MPFR_RNDN at 64 * 1023 + 200 bits, so the reference carries the full reduction. Then I compare with ec::check under its own Stats label. The limit is kSeriesBound plus reduction_term(big, 1023, bm), which I expect to be the same bound the random sin/cos checks use, so this case is held to the rule already stated for them; I still need to confirm that. Cosine is the right function here because the value near a multiple of pi/2 depends on every bit of the argument.

I also want to pin down the default route, as other function families probably do with their own death tests. A three-word operand whose first word is kExpMask and whose other words are zero should be an infinity at p = 2. Without an installed handler, cosine should exit with code 1 and print exactly "cos : domain error, argument is infinite" and a newline. I anchor the regex at both ends so any extra output fails. Work gets 9 words, which is exactly 2p + 5 at p = 2, the same rule as the 2 * 1023 + 5 words of the huge case.

The checks on 0.75 and 3 use EXPECT_NEAR against double constants within 1e-16. At these precisions that says very little, and the comments tie the cases to internal routes (series only, the quadrant q = 2) that the value alone does not prove. The MPFR-based random checks nearby probably cover these arguments more strictly, so I remove the point checks rather than tightening them. The exact-value cases for zero and their identity loops stay as they are.